The alphabet functions exposed to Python (new_alphabet, extend_alphabet, alphabet_symbols, standard_alphabet) advertise signatures that look like their arguments can be passed by keyword. They only accept positional arguments, so help() and inspect.signature mislead callers. The advertised signatures should mark every parameter as positional-only, matching real behavior.

Each entry in alphabet_functions carries a docstring whose first line, ended by the "\n--\n\n" marker, is the text signature CPython parses for __text_signature__. Right now those lines read like "new_alphabet(cls, symbols)". Introspection therefore reports ordinary positional-or-keyword parameters. But new_alphabet, extend_alphabet and standard_alphabet go through FASTCALL, which probably maps to METH_FASTCALL without keywords (worth confirming in the macro). alphabet_symbols is METH_O. Neither form accepts keyword arguments, so a call like alphabet_symbols(alphabet=x) fails even though the signature suggests it works.

The fix is to add a trailing "/" to each signature so inspect reports POSITIONAL_ONLY parameters. Adding keyword support to the C functions would only grow the surface with no caller asking for it. The descriptive text after the marker stays as it is. Other method tables in the project may have the same mismatch and probably deserve a look. A test should check that inspect.signature on each of the four functions gives positional-only parameters with the expected names, and that a keyword call raises TypeError.